The complex log-gamma gives wrong or non-finite results for arguments far up the imaginary axis. lngamma(1e100000i) is one example, and so is any z with a large negative real part and a huge imaginary part. It should return correct, finite values there, in both number builds, so that lngamma works across the whole complex plane.

Today LnGammaOf first handles the region beside the origin with LnGammaNearOne(z, 1+z) - ln z. After that, any z with re below one half goes through the reflection: for negative imaginary parts it conjugates, and otherwise it uses ln pi - logsin(pi z) - lngamma(1 - z). The sine in that formula grows like e^(pi |Im z|). Once |Im z| is large, that factor leaves the number's range and the result breaks. With a double the limit is around e^709, and the extended build probably has its own limit. Stirling's sum does not need the reflection out there: when |z| is huge its correction terms fall like 1/|z| on either side of the imaginary axis.

So before the re < one-half branch I return ShiftedLnGamma(z) whenever |Im z| passes a fixed threshold. I pick 1e8, which is well past the point where the double overflows. The value has to be a plain double so the check is the same in both builds, which means converting |z.im| with fmath::ToDouble. Tests should check lngamma(1e100000i), a point with a large negative real part and huge imaginary part, and continuity just either side of the threshold.